The sources drift from the project's formatting style. Continuation lines are aligned inconsistently, lines are wrapped before the column limit, and some include lists are out of order. Reformat consistently with the style so that real edits stand out in reviews. No behavior should change.

In parseUntrusted, the xmlCtxtReadMemory call that builds the platform::XmlDocPtr wraps its trailing arguments onto two continuation lines. Those lines are indented far past the call's opening parenthesis, which the formatter would never produce. The base pointer, the null encoding and options fit on one line aligned under the first argument, so I join them there. The other files need the same treatment. Includes get sorted, short if/else chains are collapsed, switch cases are indented, and long expressions are re-wrapped at the column limit.

This is purely cosmetic. The arguments, their order and the check base.isEmpty() ? nullptr : base.constData() stay exactly as they are. The following wellFormed, nsWellFormed and declaresEntities checks are untouched, so parsing of data and stylesheets behaves the same. No new test is needed. The existing suites, including the hostile-XML tests, should still pass unchanged. Running the formatter again afterward should leave the file untouched.